The service now writes a Prometheus metrics file, but the tests only look for substrings. Nothing checks that the whole file is valid exposition text. The tests should have it checked by promtool when that tool is installed, and should still run on machines that lack it.

The test support code has helpers such as ScopedEnv and temp directories, but nothing that can run an outside tool against a file. The new metrics tests check individual samples by searching the text for them. That does not catch a malformed TYPE line, bad escaping or a duplicate series. `promtool check metrics` does catch them, but it comes from Debian's prometheus package and may be missing. So I want one helper that returns nullopt when promtool is absent, "" when the file passes, and promtool's own output, prefixed with "promtool: ", otherwise. Callers can then write `value_or("")` and compare it with "". When it fails, the assertion message carries the real complaint.

I detect the tool with `command -v` through std::system, and I put that in its own HaveProgram helper. I feed the file on stdin and capture stdout and stderr into a sibling `.promtool` file. I read that file back and delete it, so the test directory's file count stays as the tests expect. Paths are single-quoted in the shell command, which is fine for the temp paths the tests use.